The announcements tests are fragile. Three checks depend on incidental details. One finds the popup's auto-close timer by searching for any child QTimer. One compares tray icon images whose pixel formats can differ between platforms and styles. One asserts that no sound played by looking at the sound player's last-played record, which can be left over from earlier activity. I want these checks to test the actual behaviour, so they pass or fail for the right reasons and stay stable across environments.

The popup test gets the timer with findChild<QTimer *>(). That returns whichever QTimer child it finds first. If the information window or its UI ever owns another timer, the test would inspect the wrong one. The window already has an autoCloseTimer member, which is private. I'd rather make TestAnnouncements a friend of the window class and take the address of that member directly than rely on child lookup or name it with setObjectName. The friend declaration is the only production-side change this needs.

The flash test compares the tray icon's 16×16 pixmap, converted to a QImage, with the pixmap of a freshly built QIcon(IconNormal). QImage equality takes the format into account. Two pixmaps of the same artwork can come back in different formats depending on the source and the platform, so identical pixels could still compare unequal. A small lambda that converts both sides to Format_ARGB32 before comparing keeps the intent, "the icon is back to normal", without the format noise.

The suppression test checks that soundPlayer().lastPlayed() is empty. That only proves nothing was recorded, and it is probably sensitive to state left over from earlier steps. A QSignalSpy on SoundPlayer::played, created just before the data is emitted, pins down exactly what matters: zero plays caused by this event. The remaining assertions stay as they are: the flash timer is inactive, the tray URL is cleared, and the balloon text is "Name: a\nStatus: CRITICAL".